The test that parses a document, resets and parses again only uses a roughly 1 MiB string, so it may not reach the large-answer case. It should cover a block big enough to matter and check that a refilled block returns a large value intact.

Today ParsesAfterResetReuseTheBlocks builds a one-element array whose string is 1 << 20 bytes. It parses it, notes the text pointer from Document().Bytes(), then parses a small object and checks its subtree and an XPath lookup. What I want to protect is the idea that a large answer's text block outlives Reset, because refilling it is cheaper than faulting in fresh zeroed pages. A 1 MiB answer probably does not reach the sizes where that matters, so I am raising the string to size_t{6} << 20. The size_t keeps the shift out of int arithmetic. I will also make the string const and add a short comment explaining the reuse.

The existing checks only show that a small document fits into the kept block. They never show that the block can be filled again at full size. So after the small parse I am parsing big a second time and checking that Document().Value(1) has size big.size() - 2. That length is the string value with its quotes but without the brackets, so a truncated or stale refill would fail the check. The other edits to the syntax tests are separate and do not affect this test.